The edbtool test sources do not follow the project's clang-format style. Access specifiers are indented wrongly, several lines run past the column limit, trailing comments in the bad-value list are misaligned, and in the value-conversion tests the module's own header is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought into line with the formatter so that running it on them changes nothing, while every test keeps checking exactly what it checks today.

The record tests use a mixed layout. `protected:` sits flush with the class keyword, and several calls run past what looks like a 100-column limit: the `ASSERT_EQ` on the `0100-01-01` append, the `CsvQuotesWhatNeedsIt` create and append calls, the `EdbtoolBadValues` class head, and the `info.out.find` check. Other calls are broken in places the formatter would not choose. Examples are the long `createAllKinds` argument list and the chained `line(...) + line(...)` expectations, where the continuation is indented under `line`. The formatter wants it aligned after the opening argument. None of this affects behaviour, but it makes every formatter run noisy.

My plan is to let clang-format decide every one of these layouts rather than hand-tune them. The style it applies probably comes from the project's format settings. Going by its output, it indents access modifiers two spaces inside a four-space class body, caps lines at 100 columns, packs arguments greedily, and aligns trailing comments in a block. If I hand-edit only the overlong lines, the next formatter run would still rewrite the `createAllKinds` call and the `dump(...)` expectations. So the only stable result is the one the formatter itself produces, even where it looks slightly worse, such as the deeply indented `line(...)` continuations in `DeleteMarksAndPurgeRemoves`.

The same reformat touches the neighbouring test files. In the create tests, the bad-field list gets two cases packed onto one line, and other calls are re-wrapped. In the conversion tests, `values.h` moves above `<gtest/gtest.h>` because the formatter puts the main header first. That move also checks that `values.h` compiles on its own, without gtest or `<cmath>` included before it. The header probably already includes what it needs, but I should confirm that it still builds.

One case needs care. In `LettersFoldOnlyOutsideDoubleByteCharacters`, the input is written as three adjacent literals, `"\x81" "a" "b"`. They cannot be merged into one string. A hex escape keeps consuming hex digits, so `"\x81ab"` would read `a` and `b` as part of the escape and produce a different byte string. The formatter breaks each literal onto its own line. That looks odd, but the compiler still concatenates them after escape processing, so the bytes stay the same. I will leave that layout as it is and not try to "tidy" it back into one literal.

I also need to check that nothing inside string literals changes. The JSON payloads with escaped quotes, the GBK and emoji byte sequences in the bad-value cases, and the expected CSV and dump texts must stay byte-identical. Only whitespace between tokens and the placement of comments and line breaks may move. In the bad-value list, the trailing comments are realigned to the longest entry. The comments are not reworded, and the order of the cases, which determines the parameterised test names, stays the same.

No new test is needed, because no behaviour changes. The check is that the full edbtool test suite still passes unchanged, including the parameterised `Kinds` instantiations. Running the formatter again over these files should then produce no further edits, which confirms that the layout matches the formatter's output.